A session bound to one company's login can still see another company's MALVORIN.Para record. Saving it today only fails with a protection error, which tells the user the record exists. Another company's records, documents and search rows should not exist for the login at all. Sessions need to enforce the bound company themselves, not rely on each class's own checks.

Right now the Para test fixture attaches a login and binds a user, but the object session never learns which company that login belongs to. MALVORIN.Para checks company rights in its save hooks. So a CHEF of company 1 who tries to save record "2" reaches the check and gets mumps Protect. That answer reveals the record exists. The session now takes a gate from login::request_gate. ObjectSession::open returns nothing for an id whose company, via company_of_id or company_of_stored_id, differs from the bound one after canonicalisation. store_object refuses such an id with wire::error::no_object, both before saving and after writing, so a new object or a changed Firma can't land in another company.

In this test the fixture has to call session_->set_gate(login::request_gate(*m_)) right after bind_new. Without that the gate has no company and foreign() returns false, so nothing changes. The expectation for record "2" under CHEF/7 becomes error_of on OpenId for MALVORIN.Para "2" returning no_object, rather than a save returning Protect. The other checks should keep their old answers: Protect for a non-expert saving "1", bad_arguments for bad BerCodeExpert values, and the global contents. That confirms the gate leaves same-company behaviour alone.